The warning shown when a folder cannot be opened is hard-coded in English. Other warnings in the window are being moved into the chosen language. This one should follow too, so users of any interface language see the reason in their own words.

Today OpenFolderOrWarn builds its message from fixed English literals. It joins "Unable to open the folder." with one of two reasons: "No folder is chosen." when the path is empty, or a "No file manager could open" sentence that quotes the folder. That text never passes through the language files, while the output panel's other messages now come from the loaded texts.

The helper has no language of its own, so I would rather not have it reach into global text state. Instead the caller passes in two strings: one for the empty case and one that takes the folder as %1. OutputPanel::OpenFolder builds them from its texts_. The link label gets the same treatment through its own setter.

The beep and the false return stay as they are. Any other callers of OpenFolderOrWarn need to be updated for the new parameter. Tests should check both branches of the message under english.ini: the empty folder, and a folder that fails to open with its path filled into %1.